The drive-slot tests check each memoryless curve against its closed form only within a tolerance that grows with the drive gain. That tolerance is loose enough to hide a product evaluated in a different order, or a step quietly done in double and rounded back. Any such drift would change the rendered output by a few ulps and nothing would catch it. I want a test that pins each memoryless curve, and the wet/dry blend around it, to its formula's own float order of operations, bit for bit.

The existing MemorylessCurvesMatchTheirClosedForms test runs every case through DriveSlot and accepts any result within 2e-6 times one plus the magnitude of the driven input. That is a fair check of the shape. It is not a check of arithmetic. Because dB (36.0f * a) * x can be large, the allowed error at high drive is wide. Two implementations that order the multiplications differently, or compute an intermediate in double, would both pass. For an audio processor I want the output reproducible to the bit, so the order each formula states should be the order the slot uses.

I add a second test rather than tightening the first, so that shape and exactness fail separately and say different things. Each case is a lambda written in float, in the order the formula reads. Tanh gets dB (30a) applied first. The hard clip is written as v < -1 ? -1 : std::min (1, v). Kind 11 calls nqa::analog_drive in double on purpose, because that is its definition. The asymmetric curve scales its negative half by 0.3 after tanh. Kind 14 is 1.3 times tanh of 2 times gain times x, then clipped. The sine uses kHalfPi. The quantiser is exp2 (16 - 14a) with floor (q*x + 0.5) / q. The clip lambdas need std::min, so the file needs the algorithm header. I leave the other kinds out of this list.

The blend matters as much as the curve. With b fixed at 0.6, I expect exactly x + b * (y - x), compared with ASSERT_EQ. I sweep a over 0, 0.13, 0.5, 0.77 and 1, and x over the shared inputSweep. The values of a include the ends of the range and a few awkward middles where rounding differs. If a kind fails, I probably need to adjust that kind's evaluation in the slot to match its formula rather than loosen the test.